When memory runs out while a media file is being opened, the media layer either fails with no reason at all or gives a misleading one. The caller's reason string is left empty, or it says the file is "not a media file the demuxers know", its streams "cannot be read", or its decoder "refuses the stream". The probe helper can also throw on a failed allocation instead of returning empty. Out-of-memory should be reported on stderr the same way it is elsewhere in the project, and "memory ran out" should be given as the reason. This lets users tell a broken file from a starved process.

Right now `MediaInput::Open` returns a bare false when `av_malloc` for the IO buffer, `avio_alloc_context` or `avformat_alloc_context` comes back null, and `why` stays untouched. When `avformat_open_input` or `avformat_find_stream_info` fails, the negative result is collapsed into a message about the file itself, even if the real cause is `AVERROR(ENOMEM)`. `OpenDecoder` behaves the same way. A null from `avcodec_alloc_context3` gives no reason. A failure of `avcodec_parameters_to_context` gives none either. Any failure of `avcodec_open2` is blamed on the decoder refusing the stream. `ProbedFormatName` builds a vector of up to a megabyte plus `AVPROBE_PADDING_SIZE`, which throws if the allocation fails, where it should return the documented "".

Other parts of the project are moving to `platform/memory.h`. Image loaders and surfaces there wrap allocations in `TryAllocate` and call `ReportOutOfMemory` with a printf-style description. The media code should follow that convention. I'll include the header and put a single static helper, `MediaInput::OutOfMemory(why)`, in the class. It reports "opening a media file", sets `why` to "memory ran out" and returns false, so each allocation failure in `Open` becomes a one-line return. I'm making it static because `OpenDecoder` is const and needs the same helper. There it is called for its side effects, and nullptr is returned as before.

For FFmpeg result codes I'll compare against `AVERROR(ENOMEM)` exactly. FFmpeg has no other reliable out-of-memory signal. Other negative codes keep their current messages, so a truly malformed file still reads as one. Two points need care. In `Open`, `format_` must still be nulled before returning, because `avformat_open_input` frees the context on failure. In `OpenDecoder`, the context must still be freed on every failure path. I'll capture the result in an if-initializer so the check and the cleanup stay together. One small difference: a parameters failure that is not ENOMEM still leaves `why` alone, as it does today.

`ProbedFormatName` gets the vector through `TryAllocate` and reports the byte count with `%zu`. On failure it returns "". I'll update the header comment to say that "" also means there was no memory to look.

Decoding runs frame after frame, and an out-of-memory result there would flood stderr if every call reported it. So I'll also add a free function, `NoteOutOfMemory(av_result, what, told)`. It returns true only for ENOMEM and reports only while `*told` is still false, then sets it. The decode loops probably need to be changed to call it with a per-decoder flag, and I still have to check where those loops are. The description is passed through "%s" so that a `what` containing a percent sign is not treated as a format string.

A test should check several things. A forced allocation failure in `Open` gives "memory ran out" in `why` and returns false with no leak. An `avcodec_open2` ENOMEM gives that same reason instead of "its decoder refuses the stream". A non-ENOMEM failure still gives the old message. `NoteOutOfMemory` reports once across repeated calls, returns false for other codes, and does not set the flag for them. `ProbedFormatName` returns "" when its allocation is refused.